The safe-file writer repeats the same small pieces of logic in several places. Two of them work out which folder a target's temporary belongs in, and two more test whether a path names a directory by calling stat and checking the mode by hand. The copies have to stay identical, or a temporary could land somewhere a rename can't replace the target in one step, or a directory target could be refused with an inconsistent reason. Each rule should be written once and reused, and no behaviour should change for any target, including one with no folder part.

At present the rule for where a temporary goes is spelled out inline twice. Both `openTemporary` and `takeFreshName` build a local `directory` as the target's parent path, or "." when it has none. `openTemporary` then passes it to the O_TMPFILE open, and `takeFreshName` hands it to `TemporaryName`. In `Resolve`, the directory test is also written out twice: once for a name ending in '/', and once inside the hop loop for paths under "/proc/". The first copy declares its own `struct stat`, the second uses the one the hop loop declares, and both check `S_ISDIR` on success.

Nothing is broken yet. The risk is drift. The folder choice is what makes the final rename a single step on one file system, so the two writer paths must not disagree. The directory test decides between refusing with EISDIR and giving the plain "no file name" reason. I'll put each rule into one small helper near the top: one function returns the folder for a target, and one returns whether a path stats as a directory. Both callers then use them. I prefer free functions next to `TemporaryName` and `Refuse` over a member of `SafeFileWriter`, because `Resolve` is a free function and neither helper needs writer state.

Moving the stat into a helper changes one thing in the hop loop. The loop's own `struct stat` is now needed only for the `lstat` that follows the "/proc/" check, so I'll declare it right before that call. The "/proc/" branch keeps testing `given`, not `path`, so a link resolved into /proc still refuses when the original name stats as a directory. That is what it does today, and I'll keep it. The trailing-slash branch becomes a single return statement, so its braces can go.

For edge cases, a bare relative name still maps to ".", and a name with a parent keeps that parent unchanged. A failing stat in the helper yields false, as the inline checks did, so a missing path ending in '/' still gets the "no file name" reason, not EISDIR. In `openTemporary` I can call the folder helper directly in the open. The named fallback takes its folder through `takeFreshName` anyway, so the earlier local isn't needed there. Other files that compute a parent folder the same way might want the helper too, but that still needs a look.

Tests should pin the unchanged behaviour. Writing to a bare file name should create its temporary in the current folder and replace the file. A path ending in '/' that names an existing directory should be refused with the EISDIR reason, and one that doesn't exist should get the no-file-name reason. A directory reached through a /proc/self/fd link should still be refused. The O_TMPFILE path and the forced named-temporary path should both put their temporary next to the target.